Start-up only logs "Scripting bindings" and "Loading Airport scripts". It builds no airport and compiles no stage scripts, and the game then sits in the main loop with nothing to play. The game should instead build the airport at start-up and compile its stage scripts, so that a broken script stops the start with its message. It should then go straight into the current player's level, or the level asked for on the command line. A level that cannot be prepared should tell the player and end the process with a failed exit status. Until the menu exists, this is the only way to play or test a level.

Today `Start_Up` runs the script host, cursor and console creation, then prints two log lines where the airport and map should be made. `Run` goes straight from `Start_Up` to `Main_Loop`. The root container updates and draws whatever it holds, which is nothing of the game. The `Airport` class now has `Attach_Scripts`, `Get_Scripts` and `Prepare_Level`, but nothing in the shell creates it or calls them.

I'll add `Create_Airport` to start-up. It makes the airport, keeps a raw `mAirport` pointer and pushes the owning pointer into `mRoot`, so the root's update and draw drive it like any other object. I prefer that to a `unique_ptr` member of its own, because the frame already walks `mRoot`, and a second owner would need its own update and draw calls. `Shut_Down` clears `mRoot` and must then null `mAirport`, so that `Get_Airport` returns null after shut-down, as the header promises. The stage scripts compile during start-up rather than on first use, so a script error surfaces before any window content. A bare resource list, as in engine tests and tools, has no `PERMANENT_GROUPS` group. In that case I still make the airport but skip attaching and compiling scripts, and log why. `Has_Game_Data` keeps that check in one place.

Between start-up and the loop I'll put `Hand_Over`, whose result decides whether `Main_Loop` runs. It returns true at once for the font test card or without game data. Otherwise it marks the screen as loading, so the close box quits immediately during preparation, and loads `PERMANENT_GROUPS`. It then makes sure there is a current user. With no profiles it creates one named "Player", and with profiles but none current it selects index 0.

Level choice has two paths. A level named on the command line must exist in `LevelsDB`, or it is an error thrown as a `Nimbo::Exception` naming stage and level. The user's own saved level may legitimately be missing, because a new player starts in the tutorial, which has no levels yet. That case falls back to 1-1 with a log line instead of failing.

`Prepare_Level` can throw on a script or level-file error. The airport has already cleared the half-built level, and there is no menu to return to. So I'll log the message, show it in `Platform::Message_Box`, set `mExitStatus` to 1 and return false, which skips the main loop. `Shut_Down` then probably runs on the normal path after the try block, which still needs a look. Only `Nimbo::Exception` is caught here; anything else still goes through the existing catch-and-rethrow in `Run`. The caller of `Run` has to read `Get_Exit_Status` and return it from the process. The header also needs the new private declarations and the `Get_Airport` accessor, and the launch options need the level and no-draw fields.

Finally, `Run_Frame` will honour `options.no_draw` by skipping `Begin_Frame` and drawing, so a level can run headless for a fixed frame count. Tests should pin down four things. A bare resource list reaches the main loop with an airport and no compiled scripts. A command-line level absent from the database leaves exit status 1 and never enters the loop. An empty user list ends with one profile named "Player", selected. `Get_Airport` is null after shut-down.